Opening the bulletins list with many pay slips is slow, because the grid is filled one row at a time. The list should fill noticeably faster and look exactly as it does now: same order, period cell highlighted, row heights, and the totals row last.

Today `Lister_Click` clears `ListBulletins` and then, for each line, calls `AddRow`. It highlights the period cell through `MettreEnValeurCellule` on `LastAddedRow` and sets that row's height. Each `AddRow` may look for a sorted place and tells the view about every new cell on its own, so a long list costs far more than it should. The grid now offers `AddRows`, which places rows as repeated `AddRow` calls would and makes them in one pass when they already come in the grid's order. So I gather all `TexteGrille()` strings first and add them together.

`LastAddedRow` then points only at the last row, so I need a `MettreEnValeurCellule` overload that takes an explicit row. I then loop over `RowCount()` after the add. Cell rows are 1-based and `SetRowHeight` is 0-based, hence `i + 1` and `i`. If `AddRows` falls back to one-by-one placement, row i may not be line i. That is fine here because every row gets the same highlight and height. The totals row still goes through `AddRow` afterwards, so it stays last. The grid tests should check that `AddRows` and repeated `AddRow` give the same order.